The program has work it must do once a second, such as writing the log line about wrong passwords. Today nothing runs that work from the HTTP server. The server should call that work about every second on its own threads for as long as it runs, so the log line keeps appearing without a separate thread.

The server has no way to run a periodic job. The password-throttle summary that goes to the log probably needs some thread to drive it. Rather than start a separate timer thread, I want the server's own event threads to fire a callback once a second. That callback would be supplied through HttpServerOptions, say as an everySecond member, and it would only fire while the server is alive. Tearing down the server then stops the calls without extra shutdown code. The server implementation needs a timer that re-arms itself, and it must not fire once shutdown begins. The callback may run on a thread other than the test's, so whatever it touches should be atomic or otherwise synchronized.

The test should confirm that the callback fires more than once, which proves the timer re-arms. It can count calls in an atomic and set a promise on the second call, then wait up to 10 seconds. That bound is generous enough not to flake on a slow machine. Setting the promise only when the count is exactly 2 keeps later calls from setting it twice. Resetting server_ before the promise and counter go out of scope keeps a late call from touching dead locals. Separately, the throttle tests gain a Run overload that takes a given PasswordThrottle, which removes a duplicated loop.